The size used to decode system pictures keeps a fallback to the primary screen size for when the largest-window size is not positive. That branch is probably never reached and no test covers it. Pictures should simply be decoded for the largest window a user can make, and the code should say so.

Today decodeRequest takes GetSystemMetrics(SM_CXMAXTRACK) and SM_CYMAXTRACK as request.screen. If either is zero or negative, it falls back to SM_CXSCREEN and SM_CYSCREEN. It then reads LOGPIXELSX and LOGPIXELSY from a screen DC for dpiX and dpiY, and that part stays as it is. On a working desktop the maximum tracking size is probably always positive, because it is derived from the virtual screen. So the fallback is likely dead code that no test can reach. It also works against the intent: the primary screen is usually smaller than the largest window, so a picture decoded for it could later have to be scaled up. I drop the branch and keep the single metric, with a short note that it means the largest window.

One edge case remains. If the metric ever did return 0, request.screen would now be 0 by 0, so I still need to check how the decoder treats a zero target. A test should pin down that the request's screen equals the two max-track metrics and that the DPI values match the screen DC.